Print, Print Preview and PDF export each choose between the tractor-feed and laser label paths on their own. The tractor-stock check also reads the company table's LabelStyle column directly and compares it to a bare 2. The window's state is carried around as a "snapshot" of the window, not as a request to print. I want every output path to hand over one print request plus the stock choice and get the same labels. The stock should come from the shop's record, so the rule lives in one place and Print, Preview and PDF cannot drift apart.

Today PdfExport::writeLabel takes a printing::LabelSnapshot named `window` and passes it to composeLabelCopy. That function, like previewRefusal and PrintCommand::runJob, branches between PrintTractorLabel and PrintLaserLabels with its own ternary. PrintCommand::tractorStock moves the company cursor to the first row if it has none, reads schema::company::LabelStyle and treats a non-null 2 as tractor. That magic value is the weak point. I'm replacing it with a read of the shop record through store::readShopRecord and asking labelStyle.printedStock() whether it is LabelStock::Tractor. I should check whether readShopRecord also moves to the first row when the cursor has no current row, and that a null style still counts as not tractor.

On the printing side, every caller now passes a printing::PrintRequest to a single LabelPrinter::PrintLabels(surface, request, tractor). I'm leaving the stock as a separate bool rather than folding it into the request, because journalPrint and the export need it on its own. In this file the change is only renaming the type and parameter in writeLabel and run, and in the header. takeSnapshot keeps its name, but it needs to return the request type. Tests should pin down three things. A style of 2 maps to tractor, and null or other values map to laser. PDF export and preview produce the same pages as Print for both stocks. A refused request still reports its message in preview.